A scenario file can list any number of scene parts and labels. Every part and label is drawn once per session and cast against on every pick, so a very large scene makes the page slow or unusable. The reader should refuse a scene whose parts and labels together exceed a fixed limit. The error should report the count and the limit.

Right now ReadScene checks that "parts" and "labels" are arrays by calling ReadArray. Then it reads each entry into s.parts and s.labels. Nothing bounds how many entries there are. I want the check to run before any part or label is read, so the error arrives early and no work is wasted. That means I first fetch both optional members and sum the sizes ReadArray returns, using zero for a missing member. If the sum is above kMaxSceneObjects, I call Fail on "scene" with a message that gives the count and the limit. The two read loops then run only if the member exists.

The limit belongs to the scene as a whole, not to each array, because parts and plain labels both cost the page the same. The constant goes in the header next to Scenario, which needs <cstddef>. A test should build the template scene with kMaxSceneObjects extra parts so it holds one too many. It should then expect "scene: 10001 parts and labels".